Saving a note whose path is a symbolic link, such as a link into a synced folder, replaces the link with a plain file. The link is lost and the real file never gets the new text. A link that leads nowhere is silently replaced too. Saving should write through the link and keep it, and a broken link should be an error that names it. New files should be private to the owner by default. Reading from the shared data directory or notes folder must not hang on a FIFO or read a device or huge file without limit. Missing, non-regular and oversized files should be reported as distinct cases, and a leading UTF-8 byte-order mark should be ignored in text.

Today `write_pieces_atomic` takes the target path as given. It creates the exclusive temporary file in `target.parent_path()` and renames it over the target. When the target is a symbolic link, the rename replaces the link entry itself. The user's link into another folder becomes an ordinary file, and the file it pointed at keeps the old contents. The default `new_file_mode` of 0644 also makes every freshly created file readable by others. That is the wrong default for notes and secrets, and callers that want 0644 can still ask for it.

The fix for writes is to resolve the path before anything else, so that the temporary file and the rename land in the real file's folder under the real file's name. A new `resolve_write_target` does this. It calls `lstat`, and if the path is missing or not a link it returns the path unchanged, so creating a new file behaves as before. If the path is a link, it returns `std::filesystem::canonical`. When canonicalisation fails, the link leads nowhere. I report "<path> is a link that leads nowhere" instead of guessing, so the dangling link is never replaced. I only resolve when the last component is a link. Links in parent folders already work with the rename, because it happens in the same directory either way. In `write_pieces_atomic` I rename the parameter to `requested` and bind `target` to the resolved path, so the rest of the body stays untouched. The resolution error has to fit `AtomicWriteFailure`, and the closest step is `AtomicWriteStep::CreateTemp`, since no temporary file has been made yet.

Reading from shared folders is a separate problem. `read_file` probably just opens and reads until EOF. A FIFO planted in the data directory would block the open, and a link to `/dev/zero` would read forever. I add `read_shared_file`, which opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat` for a regular file, and rejects an `st_size` above `max_bytes` before reserving. It then reads in chunks and checks the limit again on every chunk, because the file may grow while it is read. A small closer struct makes sure every early return closes the descriptor. The failure carries a kind: `Missing` for `ENOENT`, `NotRegular`, `TooLarge`, or `Other`. That lets callers treat an absent file differently from a bad one, and every message names the path. `read_shared_text` wraps it and strips a leading EF BB BF, so text edited on other systems parses the same.

Links are followed on read on purpose, and the regular-file check happens on the opened descriptor, so a link to a device is still refused. A directory opens read-only and is then refused by the `S_ISREG` check. The header comments need updating for the link behaviour and the 0600 default. Callers that read from the data directory or notes folder probably still use `read_file` and need a look to move over and handle `Missing`. Any caller that relied on the 0644 default needs to pass it explicitly.

Tests should pin down the following. A new file defaults to 0600 under umask 0. Writing through a link keeps the link, updates the real file, and leaves no stray temporary file in its folder. A dangling link gives the named error and stays a link. For shared reads, the BOM is stripped by the text variant but kept by the raw one. A file over the limit is `TooLarge`. A FIFO, a link to `/dev/zero` and a directory are `NotRegular`. An absent file is `Missing`. Each failure message includes the file name.